Several source files each keep a private copy of the same date helpers: an "is this date placed in time" check and an "at or before" comparison. The `operator<=` on `tw::DateTime` is slow in list searches that run millions of times. The wanted outcome is one shared, fast definition for everyone, so the copies cannot drift apart.

Today `operator<=` on `tw::DateTime` is written as `a < b || a == b`. That checks both statuses and computes `Linear()` twice per call. To avoid this, the quotation code carries a hand-tuned `AtOrBefore` that reads each status and day count once. The figures code has a plain `AtOrBefore` that simply calls `a < b || a == b`. Separately, three files each define an identical `IsPlaced`. I want to put the fast body straight into `operator<=`. The rule is: if either date is not valid, the result is true only when both are null. Otherwise the result is true when `la < lb`, or when the two counts lie within `kHalfSecond` of each other. This should match `<` plus `==`, assuming equality uses the same half-second window and the same null rule; I still need to check that. I also want `IsPlaced` as one inline function next to the class, which needs `<cmath>` for `std::isfinite`.

Keeping a named `AtOrBefore` helper in a shared header is the other option, but it would leave `<=` slow for every other caller. The local copies then have to go. Call sites using `AtOrBefore` probably become `<=`. The logging constants `kDebug` and `kError` also drop out in favour of `LogLevel` values. Tests should cover the following for `<=`: a null date against a null date, a null date against an invalid date, an invalid date against a valid one, dates inside and just outside half a second, and strictly earlier dates. The results must equal `a < b || a == b`.